The Sony writer has two gaps. A write longer than the 0xE1 command's 21-bit length field can hold is rejected as an invalid value instead of being written, so large audio or XA Form 2 writes fail. And BeginTrack accepts track types the drive cannot write, such as raw data or XA Mix, and starts sending setup commands for them. Long writes should go through, and unwritable tracks should be refused with 1503 before anything reaches the drive.

Today SendWrite takes one byte count and fails with kInvalidValue as soon as bytes exceeds kMaxTransfer. The length goes into the 0xE1 CDB across 21 bits, with the top byte masked to 0x1F. Since WriteSectors hands over a whole buffer of count blocks, any long request fails outright, for audio at 2352 bytes per block and for Form 2 at 2332. I want SendWrite to take the block count as well. It should check that bytes splits evenly into count blocks and that one block fits kMaxTransfer. Then it loops, sending at most kMaxTransfer / block whole blocks per command through a new SendWriteCommand that holds the current single-command body, and it stops at the first status that is not good. Whole blocks matter because a split inside a block would hand the drive a partial sector. Both paths in WriteSectors, the form2_ buffer and the plain buffer, pass count.

BeginTrack currently moves on to the block size and 0xF5/page 0x23 setup for any type. I'll have it return kNotSupported first whenever CanWriteTrackType(type) is not 1, so no command is sent. Tests should confirm that no 0xF5 CDB goes out for the raw, XA Mix and PW types on both Sony classes. They should also write 1000 blocks as several commands and check that the drive takes every block in order.